The balance chart can only show a stress test as percentile bands. Those bands are always in nominal money as paid. When the test is run on a history's windows, each window is a real retirement, and users want to see each one as its own line. Lines that ran out should be told apart from those that lasted, and one window should be able to be picked out, for instance when its row is selected elsewhere. Users also want the chart to show balances in first-year money when they ask for it, so amounts across decades can be compared fairly.

Today BalanceChart::ShowBalances takes a schedule and a stress::Result and draws result.balances. The median and the schedule are lines, and two area series shade the 10–90 and 25–75 percentile ranges. The value axis is always nominal money. The legend lists the two bands, the median and the dashed schedule. SetCurrent fades every colour through a local lambda when the figures are stale. Nothing draws an individual window of a history, and nothing reads real-terms balances.

There are two needs. The first is money: the result carries realBalances and realLines alongside balances and lines. I'll add a firstYearMoney flag, defaulting to false so existing callers are unaffected. It picks realBalances when they are non-empty, otherwise balances, and picks realLines or lines by the flag alone. The axis title should say which money is shown. The second is windows. The lines vector is flat, a run of balances.size() points per window. Its length divided by that width gives the window count, so an empty vector means no lines, as with a random stress test.

For the windows I'll keep a pool of QLineSeries in windowLines_. The pool grows as needed and is reused on later runs, rather than rebuilding series on every run. Unused series are cleared and hidden. Growing the pool has a side effect: a chart draws series in the order they are added, so new lines would land on top of the median and schedule. Whenever I add lines I'll remove the median and schedule and add them back, re-attaching both axes. When lines are shown, the bands are hidden, since they would cover the lines. The legend switches to "lasted", "ran out", median and schedule, because the bands' entries would name things no longer drawn. The value range must also reach the highest point on any line, so ShowWindowLines returns its maximum and ShowBalances folds it into `high`.

A window ran out when its yearsLasted is below width − 1, that is, short of year N. Its line gets its own colour. The highlighted line gets a dark colour and the full line width, and the others get a thin width. The fade for stale figures must apply to the window lines as well. So I'll lift the shading lambda out into a free Shade function, and call StyleWindowLines from both SetCurrent and HighlightWindow. HighlightWindow accepts only indices below shownLines_; anything else becomes -1. Drawing new figures resets the highlight, because the old index may not mean the same window any more.

Clear must reset shownLines_ and highlighted_, hide every pooled line, and make the bands visible again. Otherwise a cleared chart followed by a band-only result would stay bandless. The header comment and declarations need updating, adding windowLineCount, highlightedWindow and windowLine accessors so tests can inspect the series.

Tests should pin down several things. With lines, one visible series per window appears, each with width points, and the bands are hidden. Ran-out windows get the ran-out colour. Highlighting an out-of-range index gives -1. A later result with fewer windows hides the extra series, and Clear restores the bands. The value axis covers the tallest line, and the axis title follows firstYearMoney. With firstYearMoney and empty realBalances, the chart should fall back to nominal balances. I'll also check that the median is still drawn above the lines after the pool grows.